The printer-files test file carries a helper that counts directory entries, plus the `<filesystem>` include it needs. Nothing in the file uses the helper any more, so it is dead code. It should go, leaving the tests lean and free of unused declarations that compilers may warn about.

The test file defines `LiczbaPlikow`, which walks `std::filesystem::directory_iterator` over a directory and returns how many entries it finds. It is the only reason `<filesystem>` is included. No test in this file calls it any more. A related test elsewhere checks directory contents through a `Zawartosc` map, which probably replaced plain counting, though I should confirm that every old call site has really moved over. An unused free function in a test translation unit can trigger unused-function warnings, and those matter if the build treats warnings as errors.

I am removing the function and the include together rather than keeping the helper "just in case". Before dropping the include, I will grep the rest of this file for any other `std::filesystem` use so the include is not still needed. `Czytaj` and `Zapisz` are still used by the fixture and stay. No new test is needed. The check is that the file compiles cleanly and the existing `PlikiDrukarkiTest` cases still pass.